The application's menu commands (Preferences, About, contact support, and similar) cannot be run through the app delegate today. When database initialization fails and the user does not choose to quit, start-up just stops with no way to reach support. The delegate should be able to open and close the preferences, about and welcome windows. It should be able to show a support feedback dialog. It should also know about the main window.

The WindowControllers interface only lets the delegate show the main, welcome and general-preferences windows and toggle simulation mode. So when presentDatabaseInitializationError fails and the user did not choose quit, applicationDidFinishLaunching can only log that there is no feedback dialog yet and then return. Menu commands also need to open the preferences and about windows. They need to check whether the main window is focused so they can enable item actions, and they need to close the welcome and preferences windows, for example around a restore. I am adding these operations as pure virtuals on the same interface rather than having the delegate reach into GUI classes. That keeps AppDelegate testable with a recording fake.

I am documenting the edge cases in the interface itself. The two close calls do nothing if the window was never created. hasMainWindowController must never create the main window. showFeedbackDialog takes a QString that starts the description and may be empty, which is what the start-up path passes. Every implementer has to change: the GUI's ApplicationWindowControllers and the test's RecordingWindows. Tests should check that a failed initialization without quit shows the feedback dialog, and that commands validate against the focused and has-main-window flags.